Two test fixtures, the GLScene suite in the engine tests and the GLTest suite in the renderer tests, each carry their own copy of the code that opens a hidden window with an OpenGL renderer and closes it again. Keeping the copies in step is error-prone. We want one shared way to do this that both suites use, with the behaviour left as it is.

Today GLScene::SetUpTestSuite does the following: if DISPLAY is unset or PAL::InitVideo fails, it returns early and leaves s_window and s_renderer null. Otherwise it creates a PAL::Window of kSize by kSize and builds DisplayParameters with windowed mode and vsync off. It then stores a heap-allocated Core::Pointer to the result of OGLRenderer::Create. TearDownTestSuite deletes the renderer first, then the window, and nulls both. GLTest in the renderer tests repeats this almost word for word, with kWidth by kHeight. I will move the open and close logic into a shared renderer test header with two free functions in the RendererTest namespace. The open function takes the size plus references to the window and renderer pointers, and the close function takes just those references. Then each fixture becomes a one-line call. I prefer free functions over a common base fixture because each suite keeps its own statics and its own size constants.

The helper must keep the early return, so tests can still check for a null renderer and skip on headless machines. It must also keep the teardown order, renderer before window, and the nulling of both pointers. The engine test file needs the new include, and it can drop direct includes only if nothing else in it uses them; that still needs a look. The existing GL tests in both suites should pass unchanged, with and without a display.